The command-line tool loses a game's players when it rewrites the game. `enter` and `save` read only the game file and write only the game, so any players file kept beside a game is ignored and dropped. When a game has players, both commands should carry those players through the load and the save. Parts of the players file that cannot be read should be reported and skipped rather than failing the command. New player-related subcommands are coming too, and they need the same loading and direction parsing that `enter` already does.

Right now `loadGame` calls `loadGameFile`. It reports an unreadable file, and it prints the Dutch message about needing `--maxb` when the game holds more turns than `state.maxTurns`. `enter` and `save` both load through it and then call `saveGame`, so a players record never enters the picture. I want a sibling, `loadGameAndPlayers`, that goes through `loadGameWithPlayers` and fills a `PlayersRecord`. The commands then save with `saveGameWithPlayers`. Rather than copy the turns-left-over check, I'm moving it into a small helper in an anonymous namespace, `reportTurnsLeftOver`. Both loaders return through it, so the message stays the same.

The players loader gives back a list of problems instead of failing. A bad line in the players file shouldn't refuse the whole game, so I print each problem on stderr, one per line, and carry on. Only a nonzero return from the loader counts as unreadable. The problems are printed before the turns check, so a game that is too long still shows its players warnings first and then refuses. I keep the plain `loadGame` for commands that have no use for players.

`parseDirection` currently lives inside the enter command. The coming `oplossing` command takes a direction too, so I'm moving it into the shared helpers and declaring it in the header, with the same H/V handling in either case. The header also needs the players include and the new declaration. Tests should check three things: a game saved through `save` or `enter` keeps its players file; a broken line in the players file produces a stderr message but still succeeds; and a game that runs over its turn limit still refuses with the `--maxb` message.